A white texture, such as a font page, is handed to the GL driver as its alpha alone, and the driver then reads its colour as white. With border addressing, any sample outside the texture should show the sampler's border colour. Instead it comes out white. Drawing a texture this way should show the border colour correctly, just as a texture held whole does.

Today ApplyTexture gets the GL name from texture->Realise() when realise is set. Otherwise it takes texture->Name() and only realises the texture if there is no name yet. Realise decides the storage from AlphaAlone on the pixels, so an all-white texture is specified as alpha-only. The driver expands an alpha-only texture's colour to white, and it does the same to the border colour, so the sampler's border colour is lost. I could drop the alpha-only form altogether, but that gives up the memory saving for font pages, which are almost always drawn clamped.

Instead I work out from sampler state 0 whether ADDRESSU or ADDRESSV is D3DTADDRESS_BORDER, and pass that as a flag to Realise. When the flag is set, even a replayed draw realises the texture rather than taking it as it is. Inside Realise, the flag marks an alpha-only texture stale so that its host pixels are given again, and with the flag set AlphaAlone is not consulted. The parameter defaults to false, so other callers keep the old behaviour. The test should draw the same white texture first clamped and then with border addressing, and check GL_TEXTURE_RED_SIZE: 0 after the clamped draw, 8 after the border draw. It should also check that the pixels read white inside the texture and red outside it.